The seven level properties (name, author, date made, description, comments, starting tile, last screen) are copied field by field into Module1 in several places: when a level's properties are loaded, when a level sequence is loaded, and when the Level Properties dialog stores its boxes. The document that records undoable edits also keeps its own copy of the seven-field set. Each copy can drift from the others, so adding or changing a property means editing every site. The wanted outcome is one shared description of the properties that everything reads and writes through Module1, with no change in behaviour.

Today Module1 holds the properties as seven separate members, from LevelName to LevelLastScreen. readLevelProperties fills a LevelProperties struct that holds the seven values as its own fields, next to the raw record and the file offset. LoadLevelProp then copies those seven fields into the members one by one, and LoadLevelSequence repeats the same seven assignments after LoadLevel. The dialog has a private Values struct with the same seven fields and its own defaults (startTile 1, lastScreen 0), and its store copies them into the module a third time. The edit document declares a PropertyValues struct with its own equality operator, plus properties and setProperties.

The root cause is that the set of seven has no single owner. The document's PropertyValues is already the most complete form, because it has equality for deciding whether an edit changed anything. I am moving that type next to Module1 and giving Module1 a Properties getter and a SetProperties setter. Every copying site then goes through those two. I keep the seven member variables and do not fold them into one struct member. Other code probably reads LevelStartTile and the others directly, WalkerTile = LevelStartTile for example, and renaming every reader is a much larger change than this consolidation needs.

In LevelProperties the seven fields become one values member of type PropertyValues, and the record and offset stay beside it. readLevelProperties fills properties.values through a reference, and inField still wraps the start-tile and last-screen conversions with the same field numbers, 6 and 7. LoadLevelProp keeps its behaviour: if nothing was read, the members stay untouched. LoadLevelSequence still validates the starting tile against FirstGridTile and LastGridTile before anything is loaded, and it still reports field 6 with the record and offset when the check fails. It reads the tile from properties.values, and after LoadLevel it calls SetProperties.

One edge case needs care. When a file has no properties record, value_or(LevelProperties()) supplies the properties of a new level. Those defaults now come from PropertyValues, startTile 1 and lastScreen 0, which match the dialog's old struct. I still need to check that the old LevelProperties declaration used the same defaults, so that a file without a properties record keeps passing the range check and keeps its starting tile.

Outside this file, the dialog's header includes module1.h in place of the forward declaration and aliases Values to PropertyValues, its private struct goes away, and store calls SetProperties. Form1 takes its before snapshot from m_module.Properties(). The document drops its type and accessors. Its recordPropertiesEdit and its undo path still need a look, because they probably used the document's own properties and setProperties and should now go through the module. The operator== definition moves into this file. The header where PropertyValues now lives and the declarations of the new Module1 methods also need checking.

A test should pin down the round trip: after SetProperties, Properties returns a value equal to the one passed in. Equality has to be checked one field at a time, so that two values differing only in comments or lastScreen compare unequal. Loading a file with a properties record should set all seven members as before. Loading a sequence whose file has no properties record should give startTile 1 and lastScreen 0, and a start tile outside FirstGridTile to LastGridTile should still fail on field 6.